A printer job can come out in a text printer language even when the label could never render as a raster. Examples are a name with a letter the font lacks, a barcode module narrower than one dot, or a barcode too long for the label. The raster languages refuse such jobs, but the text languages write them anyway, so the printer gets a job that prints wrong. Every language should refuse what the renderer refuses, with the same error. An impossible label size should be caught before building, with a readable reason. Where a language predicts its job's byte size, the prediction should match the job exactly.

Today the existing job tests build jobs in each language and check that a failing output stream is reported as ERR_IO. They do not check that the languages agree on which labels are printable. The raster paths go through label_render_row, which already returns ERR_NO_GLYPH for a missing glyph and ERR_RANGE for geometry it cannot draw. The text languages, TSPL among them, describe the label to the printer instead of rendering it, so they probably never reach those refusals. The result is that the same row can fail in one language and produce a job in another.

The cause is that validity lives inside the renderer, and only the raster path calls it. I could copy each rule into every text emitter, but the copies would drift from the renderer and give different answers. It is simpler and sounder to make every language consult the renderer's verdict for each row before writing anything. The text output itself stays as it is, but no job is written when the raster would be refused. The test I want builds each bad case in every language and expects an empty result with the renderer's exact error. As a sanity check, it calls label_render_row directly so the expected error comes from the renderer itself. The three cases are a CSV row with "Café", a module of 0.1 mm at 96 dpi, and a 22-letter barcode value on a 50.8 mm label.

Label size also needs a check that runs before building. I want one entry point, job_check, that takes a language, the model, options and a message buffer. For the size rule it answers ERR_RANGE with a sentence. A 50.8 x 25.4 mm label at 100000 dpi should say "a 50.8 x 25.4 mm label at 100000 dpi is 200000 x 100000 dots; a label takes 1 x 1 to 32768 x 65535". Building the same label must also fail with ERR_RANGE and produce no bytes, in every language. At 203 dpi the check passes for all languages. An unknown language number such as 4, or a null model, returns ERR_INVALID. A null message buffer with size 0 must be accepted.

The Brother QL side uses the same check for its own header limits. These are media dimensions up to 255 mm, a feed margin up to 65535 dots, and a raster line up to 162 bytes. Values past those limits should be refused, not masked into the header fields. The existing case that expected 300 and 70000 to be cut with & 0xFF and & 0xFFFF has to move to the largest legal values instead.

The size predictors, tspl_job_size and brother_ql_job_size, must stay exact once refusals and option handling change. I test them against the real build for several option sets: none, by-quantity, 12 copies, and a 162-byte line with a "Qty" column. Each runs with a label count of 0, 1 and 3, and with a 1 mm gap set so that gap output is exercised. Counts of 0 matter because an empty job should still predict its header bytes correctly.

The renderer's own rule for barcodes running past the label edge is tightened elsewhere. That rule is not why the bad-barcode case here fails: its symbol is longer than the label. The new headers for brother_ql, render and tspl are needed in this file for the predictors and label_render_row.